Rendering a float image through the tool uses only one host, even when a job is handed a host with several threads, so large float files render slowly. Each job's share of the cores should render its float images in bands of rows at the same time. The output must match a single whole-image render exactly.

Today `RenderJobs` keeps one host per render mode, made with `iterate_threads`, and `RenderJob` passes that host straight to `RenderImageFile`. For float images this leaves the job's extra threads idle. A host serves one thread at a time, so a single host can't simply be reused from several threads. Splitting the image into bands needs further hosts of the same mode. The render code itself shouldn't know about `Effect`, so I'll have it take a maker callback, `HostMaker`. `RenderJob` gains that parameter and forwards it. `RenderJobs` passes a lambda that calls `effect.MakeHost(paths[i].mode, 1)`, giving one single-threaded host per extra band. The lambda captures by reference, which is fine because it is used only inside this call.

The band split lives in the render code, which has a defaulted empty maker. Other callers probably keep the whole-image path, but I still need to check them. The main concerns are edge rows and counts. Every row must land in exactly one band, and the number of hosts made must be the thread count minus one. A test should render a small float image whole on one host and again in bands on a three-thread host. It should check that the maker is called twice and that the samples match byte for byte.